Saving the number list sends it to the device without asking. Nothing sums up what changed, and the list the device held before is not kept. Before a save, the operator should see a review of the changes and be able to decline it, and the device's previous list should be backed up first, so a wrong save can be undone.

Today `SaveList` only runs `CheckBeforeSave` and then sends. No question is asked, and once the first page goes out, the device's old list is gone. The settings side needs the same two things, a review and a backup. The shared logic belongs in a common guard: compare with the last read, ask, and before the first page write the copy that was taken at read time. So this class only has to own a number-list guard built from `op` and `table`, and expose it through `saveGuard()` so the command line can report the backup path. `guard` has to be declared after `op` and `table`, because it is initialised from them. Declaring it last does that.

The review should come before the checks, and the save must abort if the operator declines. A list that was never read has no backup, and the review should say so rather than block. The guard needs to hear when a read completes so it can keep the device copy. I still need to confirm where `StartRead` finishes. Tests should pin that declining sends nothing, that a failed backup stops the save, and that the backup holds the list as read.